The CLI and the defect form each build the record of a saved defect field by field, so the same construction is duplicated. Any change to what a save hands over must be made twice and can drift. One shared way to build it is wanted, with unchanged behaviour.

In NotifySaved the CLI builds a SavedDefect by hand. It sets the saved key and the opening key both to edit.openingKey(). It also passes the "Defect"/"Status" text, the opening status, the newDefect flag and the transaction id. TDefectInfoForm::QueueSaveNotice builds the same aggregate inline for its NoticeJob. The one difference is that it passes the key the defect was actually saved as, which can differ after a move. Two copies of the field order invite mismatches whenever SavedDefect gains or reorders a member.

I am moving the construction into one helper next to NotifySwitchesOfRun in the mail layer. It takes the edit, the savedAs key and the transaction id. The mail header only needs a forward declaration of DefectEdit, and the implementation includes defects/defect_edit.h. The CLI passes edit.openingKey() as savedAs, so its output stays the same. A test should check that the helper copies savedAs into the first field and the opening key into the second, and that a move keeps the two distinct.